When two databases share one import folder and a run is stopped while a hub file being deleted sits under its hidden work name, the next run can go wrong. If the first database was skipped in the stopped run and is turned on afterwards, it finds no entry of its own for that file. It may then put the file back under its name and import it, although the last database already imported it. Such a file must be left to the database that imported it, which finishes the deletion, so the end state matches a run that was never stopped.

A backup must also hold only files from import folders. When every company of a multi-database run is skipped, files in the folder the program was started from must not end up in it.

Today FinishStoppedDeletions looks only at the journal of the database being run. It deletes a work file when WasImportedBeforeItsMove finds this database's entry for its name, bytes and inode. Otherwise it puts the file back under its name if this database's masks take that name and the name is free. With a shared import folder that breaks down. Suppose the first database was skipped (AUTO "NO") in the stopped run, the last one imported the file, and the stop came while the file was aside. The first database runs before the last in the next run, and its journal is silent about the file. So it treats the file as a fresh delivery, puts it back and reads it, and the last database's import is repeated.

The fix is for a database to ask the other databases of the run before putting a work file back. The session needs the connect paths of every database the driver runs, skipped or not and in order, stored in runDatabases_. listingDatabases_ is not enough, because whether a database lists files says nothing about whether its journal once imported a given file. A new AnotherJournalStandsFor walks those paths, skipping the current one, and returns a reason naming the database that stands for the file, or an empty string when none does. I am extracting the column check from EnsureImportedFileJournal into journalLacks so that it also works on another connection. Another database's journal may predate the inode or CLOSED_AT columns, and no run of this version may have updated it yet. For such a journal I match on name and bytes only, and add "CLOSED_AT IS NULL" when that column exists.

I considered marking the work name with the database that moved the file aside, but that changes a naming scheme that earlier stops have already left on disk. The journals already hold the answer.

Edge cases: an invalid key returns nothing. A database that cannot be connected to may have imported the file, so it counts as standing, and the reason says the database cannot be asked. The first database then leaves the file aside rather than risk a second import. The kept-notes wording for passed-over entries goes through the new passedOver prefix. The header comment of FinishStoppedDeletions needs rewording to cover the new case.

The test runs the "two" and "multi" layouts, part 0 only, because it needs more than one database. It first makes a reference run: first database off, run, turn it back on, run again. It then lays out a fresh folder with the first database off and stops the run with "moved-aside:9", expecting exit -1. It checks that exactly one ".deleting" entry exists and takes the file name from it. Then it turns the first database on and runs again. It checks that:
- the last database's rows equal the reference rows;
- the last database's journal holds one entry for that name and none left open;
- the first database's journal has no entry for it;
- no ".deleting" file remains;
- the import folder matches the reference run.
first() and last() map to data/PAYROLL2 and data/PAYROLL1 in "two", and to ALPHA and BETA in "multi".

The second test uses DatabasesAlikeTest. It skips both ALPHA and BETA, then starts the program from a "started-here" folder holding a stray PRIVATE_NOTES.CSV. The test expects exit 0, exactly one BACKUP_*.ZIP with no entries, and the stray file still in place. No company's run listed an import folder, so nothing from the working directory may enter the backup. This needs a using for vhtest::DatabasesAlikeTest, and the file's header comment should cover both cases.